When a region sits near a monitor's left edge, the scrolling toolbar is centred under it and can start off-screen, so part of it is cut off. It should stay fully on the region's monitor, a small margin inside the edge.

Today the toolbar's x is the region's centre minus half the toolbar width, in logical pixels. The test case has a region at 1010 on the second monitor at scale 2. With the 400-wide toolbar that gives 910, but that monitor's logical left edge is 960, so the toolbar starts 50 px off its monitor. Centring alone never looks at monitor bounds. I plan to keep the centring and then clamp the result into the monitor's logical rectangle with an 8 px inset. This avoids shifting the region or leaving the toolbar partly hidden.

The clamp belongs in the code that places the toolbar, which is probably outside this test. It probably needs the right edge too. A toolbar wider than the monitor still needs a decision. The expectation changes to 960 + 8. y stays 50 + 100 + 12, the width stays 400 and the url stays "scrolling-toolbar.html", which pins down that only x moves.